The General page of the options dialog can't show where converted files will land under the current folder and naming settings. A user has to run a conversion to find out. The page should preview the target paths of the first few rows in the list, using each row's source and the folder it was added through, so users can check their settings before converting.

Right now OptionsCommand fills the dialog hooks with things like the format list and then calls ShowOptionsDialog. It passes nothing about the rows, so the dialog has no sources to preview against. The target path depends on the root folder a file was added through, not only on its source path. So the preview needs both sourcePath and rootFolder for each entry. I'll collect up to kPreviewRows rows, which is three, into hooks.previewRows. The loop stops at whichever comes first, RowCount or the limit, so an empty list passes no rows and the dialog should handle that.

The dialog side will compute paths with PreviewTargetPath and not MakeTargetPath. The preview must not create folders, number around files already on disk, or retry into documents. Calling the real path builder from a settings dialog would touch the disk. RunBatch also needs to pass rootFolder into each BatchItem, so the real conversion plans its target from the same root the preview uses. Tests should check three things: only the first three rows are previewed, each row's root reaches the hook, and batch items carry the row's rootFolder.